Progress handling in the game is fragile. A progress file left beside the program hides a newer one in the player's data folder. An installed copy still writes beside itself whenever it can. Only one data folder is considered. A file that cannot be read quietly counts as level 0 and gets overwritten. When progress has nowhere to go, the player is never told. A player whose name now comes from LOGNAME or USER loses the progress he kept while nameless. A recorded demo also breaks when the username contains a quote. Progress should never be lost or hidden silently.

Today `LoadProgress` picks exactly one folder. It uses the program's `folder_` when `dataFolder_` is empty or when a progress file exists there, and otherwise it uses `dataFolder_`. `SaveProgress` tries `folder_` first and falls back to `dataFolder_`, creating it first. This has three consequences. An old file beside a build tree masks a higher level in the data folder. An installed game in a writable prefix scatters progress beside its binary. Each failure is silent, because the result of `LoadLevel` is just a number with 0 for anything wrong. The header's single `SetDataFolder` also leaves no room for the several candidate places, such as XDG_DATA_HOME and HOME, that the caller probably wants to offer.

I'll replace the single folder with a list plus an `installed` flag. Reading always covers the program's folder and then every data folder not equal to it, and it takes the highest level any of them holds. I'll also consider a "prefer this one place" rule. The highest-level rule is better because a stale file can never win, and the store's own write now refuses to lower a level. The progress-file tests show `SaveLevel` keeping 6 when 2 is saved, and concurrent copies keeping the maximum, so that rule holds across every place the game reads. Writing goes through the data folders only when installed. Otherwise it goes through the read places in order, so a build tree or an unpacked folder keeps writing beside itself as it always did. Each place gets `create_directories` unless it is the program's folder.

The lower layer now reports more than a number. `ReadStoredLevel` returns a `StoredLevel`, and `SaveLevel` fills one through a pointer; it says whether the file held a level, whether it was unreadable (EACCES/EPERM or a read error), and where a file holding no level was set aside. I'll turn those into notices. An unreadable file is "left as it is" and a set-aside one is named with its new path. For a missing file, "found" must also count an unreadable file or one that merely exists. An empty file still means the player has a file of his own.

That "found" flag drives the login-name case. If nothing was found for the name and `NamedByLoginVariables(env_)` says the name came from LOGNAME or USER, I'll read the nameless file instead. Until then that player's progress lived there, and it stays his until he has his own file.

The player should learn at load time, not at the first win, that progress cannot be kept. If there are no write places, neither HOME nor XDG_DATA_HOME named one. If none is writable, I'll say so. A data folder usually does not exist yet, so for each place I'll walk up to the nearest existing ancestor and check `access(W_OK)` there. The loop stops at the root, where `parent_path` returns itself. A failed save lists every place tried. Notices go to standard error once each, deduplicated through a set, and are queued so the window can take them through `TakeNotices`. Whatever calls `SetDataFolder` must move to `SetDataFolders`, and the window code probably needs to show the notices. Both still need a look.

The demo header writes `set Username "…"` by hand, so a quote in the name corrupts the line. I'll use `script::QuoteText`. Tests should cover several things: the highest level winning across the program folder and a data folder in both orders, an installed game never writing beside the program, the nameless-file fallback only when no named file exists, each notice printed once, and a demo round-tripping a username with a quote.